With only a handful of radial-velocity epochs, the existing orbit fit (the grid search, least squares and MCMC) settles on one solution and hides the fact that several periods fit the data about equally well. Users with sparse data need a way to see which periods remain plausible and how likely each one is. They also need that answer to be reproducible and to require measurement uncertainties. From the command line this should be reachable with `--sparse` and `--prior-samples`.

Today the only posterior is SampleOrbitPosterior. It starts from a least-squares fit and explores around it. With five epochs the likelihood over period is multimodal, so a sampler started from one solution can miss aliases. I am adding a rejection sampler in the style of The Joker. It draws P log-uniformly between fShortest and fLongest, e from Beta(0.867, 3.03) using two gamma draws, and omega and M0 uniformly. K1 and gamma are marginalised analytically through the normal equations under a Gaussian prior of width fSpread. Each sample is kept with probability equal to its marginal likelihood divided by the largest one drawn. The kept periods are grouped into modes within 2 %, and only modes holding 1 % or more of the kept samples are reported.

Several inputs have to be refused. Fewer than three epochs, mismatched sizes or missing sigmas are errors, and sigmas that are non-positive or non-finite are errors too. The period range must be valid, and lPriorSamples must lie between 1 and 2^28. The draws are split into chunks of 1 << 14, each seeded from lSeed and its chunk index, so the results do not depend on the thread count. The CLI needs new help text, the flags, and a session wrapper called through SampleSparse, which still needs wiring.

The test builds a generated 3.2-day orbit from five epochs and samples 2^20 draws over 1 to 100 days using two threads. It checks that lDrawn equals the request, that at least three samples are accepted, and that some mode lies within 0.03 of 3.2. It also checks that an empty sigma vector is refused.